The scripted test host only logs the commands the app sends it and answers on its own. A test cannot make it say something chosen by the test at a moment the test chooses. That leaves the app's handling of unsolicited or malformed host frames untestable through a real host process. Tests should be able to push an arbitrary line to the running scripted host and have the host write it to the app as one frame. The same setup check should still confirm the host started, received its launch refresh and is alive.

Right now ScriptedHost's constructor points the scripted host at a command log through environment variables, starts it, and waits up to 10000 ms for a first logged command whose action is "refresh". It then asks harness.app().link().hostIsRunning(). The only channel runs from app to host. I want a second one from test to host. The test can't write to the host's stdin, because the app owns that pipe. So I'll create a named pipe with mkfifo in the temporary log directory and hand its path to the host as SCRIPTED_HOST_FEED. The fifo has to exist before startHost(), so I fold the mkfifo result into m_ready together with m_bundle.isValid(). The host script then needs to open the fifo for reading at startup, relay each line to stdout, and keep it open. That part still needs writing on the host side.

For feed(), I open the fifo with O_WRONLY | O_NONBLOCK. A blocking open would hang the test if the host had died, while the nonblocking open fails with an error when there is no reader, so feed() returns false instead of stalling. Because the host holds the read end from its start, the open normally succeeds. I append the newline so the caller passes a bare frame, write once, and count success only if every byte went out. O_CLOEXEC keeps the descriptor out of later children. The fd is closed right after, and since the host keeps only its own reader, the pipe sees end-of-file after each feed.

I'm also replacing the liveness check with linkState().hostProcessAlive, matching ReferenceHost. That drops these helpers' reach into the link. A test should feed a status or malformed frame and assert the app reacts, and feed should return false once the host has been killed.